The fake dialogs class used by the tests (DialogosPrueba) records each dialog call, but it fills in the record inconsistently. Some overrides pass the title and text to the recording helper. Others then set the folder, initial value and filter by hand on the returned record, one field per statement. The question override also computes its default answer inline in a long expression. The overrides for text prompts, open-file and save-file should each record everything about the call in a single call to the helper, so the fake stays short, uniform and hard to get wrong when a new dialog is added.

Right now Registrar in DialogosPrueba takes a type, a title and a text. It appends a Llamada to llamadas and returns a reference to it. PedirTexto, ArchivoParaAbrir and ArchivoParaGuardar then write inicial, carpeta and filtro onto that reference afterwards. Each override has its own little sequence of assignments. That is easy to get slightly wrong, for example by forgetting a field or mixing up nombre and inicial. It also makes the overrides read differently from one another.

I want to give Registrar three more defaulted QString parameters, carpeta, inicial and filtro, and have it set all six fields itself. Then PedirTexto records its indication as texto and its initial value as inicial. ArchivoParaAbrir passes an empty text, the folder, an empty initial and the filter. ArchivoParaGuardar passes the save name as inicial, just as it does today. Because the new parameters are defaulted, Pitido and other callers that pass fewer arguments keep working unchanged. The only risk is argument order, since all of these are QStrings and a swap would still compile. I'll check each call against the parameter order. Registrar still returns Llamada&, because the question override sets icono and botones on it.

In the question override, I'll pull the "kSiNoCancelar means default to kCancelar, otherwise kNo" choice into a named bool so the return line is readable. The behavior stays the same. No production code changes. Existing tests that read carpeta, filtro or inicial from recorded calls should still pass unchanged, and they are what confirm the fields still land in the right places.